The parameterized abort-path test suite names its cases through an inline lambda passed into the suite instantiation. The lambda sits in the middle of the macro arguments, which makes the instantiation awkward to read and easy to get wrong. The same readable per-case names are wanted, produced by a small named function instead.

Today the instantiation of PreviewStandardAbortTest passes a lambda as the name generator. It builds a local array of C strings ("CannotOpen", "NotAPackage", "NoDocumentPart", "NoPackageFolder", "PageNotWritten"), indexes it by the Abort value cast to int, and wraps the result in std::string. Lambdas inside a macro argument list are fragile: commas outside parentheses can split arguments, and formatting tools handle them poorly. So I want a free function taking const TestParamInfo<Abort>& and returning std::string, defined just before the instantiation and passed by name. I keep the names table as a static const array of const pointers so it is built once and cannot be changed. I also reflow the Values list, keeping the same five enumerators in the same order.

The lookup still assumes the Abort enumerators map to 0 through 4 in this order. That assumption probably needs a check against the enum definition. Adding an enumerator without updating the table would index past its end. Since the generated names stay the same, any test filters that use them keep working, and running the suite should list the same five case names as before.